The RtMidi-based MIDI service tries the ALSA sequencer first and falls back to JACK over RtMidi. Under JACK, RtMidi creates one client per port, and JACK numbers the extra ones "-01", "-02", so a single program shows up as several clients. JACK should get proper handling of its own, and this RtMidi service should cover the ALSA sequencer only. Tests still need to be able to choose JACK only.

At the moment RtMidiBackend owns a static ServiceChoice (AlsaThenJack or JackOnly). open() reads that choice, tries openService(api) for each RtMidi API in turn, and stores the one that succeeds in m_api. serviceName() then reports "ALSA" or "JACK", and isAlsa() branches on m_api. The cause of the problem is RtMidi's one-client-per-port model. On the ALSA sequencer that is tolerable because every client carries the same name. On JACK it produces numbered duplicate clients. JACK is therefore moving to a backend of its own, JackMidiBackend, and this class becomes ALSA-only. I am dropping the choice enum and its accessors, serviceName, isAlsa and m_api. openService(int) collapses into openSequencer(), and open() simply returns false when the sequencer cannot be opened or RtMidi was built without ALSA support.

The ALSA-then-JACK choice still has to live somewhere, because the tests and benchmarks switch to JackOnly for a private JACK server and switch back afterwards. A separate MidiService with setChoice and Choice::AlsaThenJack/JackOnly decides which backend to build, so those callers need updating. Any remaining callers of serviceName() or isAlsa() still need a look. Tests should pin down three things. A JACK-only run reaches the simulated instrument through the new backend. open() fails cleanly when there is no sequencer. A program run over JACK, skipped when /dev/snd/seq exists, goes online and stays cheap while idle.